The batch runner's calibration can only draw both fit charts together, as PNG bytes paired with file names. Other parts of the command, such as a rewritten output path or report, need a single fit chart as an image, and they need the chart's file name on its own. Both should be available individually without duplicating the drawing logic.

Today RenderFitCharts builds each TFitChart inside its loop. It takes the hindcast start from HindcastStartMonth, picks the observed and fitted series for drug users or non-users, calls RenderFitChartImage, encodes the result to PNG, and names the file inline as fit-DrugUsers.png or fit-NonDrugUsers.png. Nothing outside that loop can get one image or the name. I'll split out FitChartFileName(bool) and RenderFitChart, which returns a QImage that is null on a failure to draw. RenderFitCharts then becomes a thin loop over both, so the names and series selection live in one place. Because the declaration returns QImage, the header now needs <QImage>.

The existing behaviour has to hold. RenderFitCharts still returns an empty vector when either image is null or fails to encode, and it still lists drug users first. A test should compare RenderFitChart's output with the PNGs from RenderFitCharts, check both file names, and confirm the empty result on failure.